When the engine reports its principal variation, the line sometimes runs on past a point where the game is already drawn by rule: the fifty-move counter reaches 100 with moves still to play, or a position repeats in the way the search itself scores as a draw. GUIs warn about such lines because the moves after the draw could never be played. The printed line should stop at the move that draws the game, in both UCI and the other output mode. The engine's root position must be exactly as it was once the line is printed.

Today print_pv_line reads the thread's root through a const ThreadData reference. It writes moves while pv[i] is non-null: in UCI up to PV_TEXT_LAST_INDEX, and in the other protocol also capped by PV_MOVES_RUNNING or PV_MOVES_STOPPED. Nothing asks whether the game is still going after each move, so a line the search cut off as a draw (its score says draw) can still print the moves that follow the draw point. The stored line comes from the search, and a draw node there does not necessarily stop what later ends up in the array.

I can only tell where the draw falls by playing the line. I'll add a helper in the anonymous namespace. It counts the non-null moves up to PV_TEXT_LAST_INDEX, then makes them one by one on td.pos. After each move it checks rule50 against a new FIFTY_MOVE_PLIES of 100, and it calls is_draw(pos, i + 1) so a repetition is judged with the same ply-aware rule the search uses. Probably that means one repeat inside the line is enough, while a position from the game before the root needs two; I should confirm that in is_draw. On the first draw it sets the shown count to i, so the drawing move itself is still printed. Afterwards it unmakes every move it made. Both printing loops then run up to this in-play count, and the non-UCI loop keeps its shown cap as well.

I could copy the Position and walk the copy. But make_move probably keeps undo state tied to the thread, which the bound on td.game_ply + 1 against UNDO_RECORDS suggests, so a bare copy may not be enough. Playing on the real root and restoring it is simpler, as long as nothing else touches that position while the line prints. Another option is to have the search trim the pv where it scores a draw. That would touch the hot path and the pv bookkeeping in several places, while the trouble here is only with what gets printed. The td reference in print_pv_line has to lose its const.

Edge cases. The walk stops at count - 1, because a draw after the last move has nothing after it to trim. I stop early if the undo records would overflow, or if tt_move_is_valid rejects a move, since a stale or corrupt pv entry must never be made on the root. In those cases the full line prints as before. Only moves actually made are unmade, counted by made. A pawn move or capture resets rule50 inside make_move, so that case needs no special code.

The tests build a root from the start position plus game moves, optionally set rule50, and capture stdout from print_pv_line. They parse what follows " pv " and check that the root equals its earlier state. For the fifty-move rule: from 98, a knight shuffle stops after two moves. A line with e2e4 is printed whole because the pawn move resets the count. From 99, a single move that reaches 100 is still shown. For repetition, the knights going out and back stop the line after four moves, when the root comes back.

Positions from the game history get their own checks. With a shuffle played once before the root, that position has been seen once, so g1f3 b8c6 d2d4 e5d4 prints in full. With the shuffle played twice, the line stops after g1f3. These need small helpers that turn coordinate text into Moves, via parse_coord_move and find_legal_move. That brings in headers for notation and the engine-process setup that thread_init and thread_records come from.